The skin controls and their tests build rtl::TRect and rtl::TPoint values with constructor-call syntax. That only works while those types keep user-declared constructors. We want this code to build the same way whether or not they are plain aggregates, so the geometry types can stay simple records. Painting, hit-testing and the existing test results must not change.

Right now TKelSkinBorderPanel::PaintControl builds its rectangles as rtl::TRect(a, b, c, d). One is the parent-background area passed to PaintParentBackground, and four more are the ring strips blitted from the stretched picture. Those parenthesised forms, like emplace_back(X, Y) on a vector of TPoint, need a matching constructor. On an aggregate they fail before C++20. Brace initialisation works in both cases, so I switch every site to braces. That means the border panel, label, tool button and custom button, plus the tests, rather than adding constructors back. For the vectors, push_back({X, Y}) replaces emplace_back.

Brace init has two catches. First, it rejects narrowing. The arguments here (Width(), Left(), kRing, GET_X_LPARAM, the offsets) are probably all int, but extent.cx is worth a look. Second, for an aggregate the member order decides meaning. Left, Top, Right, Bottom and X, Y must match the declaration, or the rectangles silently change, so I should check the declarations. In the gtest macros, the commas inside braces split the macro arguments, so EXPECT_EQ needs an extra pair of parentheses around the braced value. No behaviour should change. The existing pixel tests for the ring, the hover point and the popup position already cover this and should still pass as they are.